The POP3 client trusts whatever arrives in a single receive as the server's reply. A status line split across network reads throws the dialogue out of step. A reply that is not "+OK" or "-ERR" at all, such as garbage or an SMTP-style "250 OK", passes as success. A server can also keep the client reading without end, through an endless status line, an oversized message, or a trickle of bytes. I want these cases to fail through the normal error path, with a message that says what went wrong. Plain "-ERR" refusals should keep behaving as they do today.

Today `ReadReply` makes one `ReceiveBuf` call, wraps the bytes in a string and hands them to `ParsePopReply`. `Failed` is set only when the status is exactly "-ERR". The only other failure is a zero-byte read while the socket was and still is connected, which becomes `kClosedByServer`. So "+OK 7" followed by " 1200\r\n" in a later read leaves the rest of the line to be taken as the answer to the next command. A greeting like "HELLO there" looks like success to `Connect`, and so does an answer like "250 OK" to `GetMailCount`. In `Retrieve`, the data loop reads until it finds `kTerminator`, with no cap on size and no sense of time passing.

First, `ReadReply` has to assemble the status line itself. It should keep reading until "\r\n" appears and search each new piece from one byte before its start, so a CR at the end of one read still pairs with the LF at the start of the next. The assembly needs a ceiling at `kMaxStatusLine`, plus one deadline for the whole line, taken from `NowMs()` plus `TimeOut` and passed down to `ReceiveBuf`. The socket's receive call therefore has to accept that deadline. That needs a look in the socket class, and so does what a timed-out read returns. Probably it is zero, so I treat any zero read as a close.

Second, `ParsePopReply` should say whether the chunk is a POP3 reply at all, meaning it starts with "+OK" or "-ERR". The check is case-sensitive on purpose: "+ok" is a protocol error.

I don't want to stretch `Failed` to cover every case, because callers give refusals meaning. LAST being refused just clears `LastSupported`, and a "-ERR" greeting only sets `Failed`. Instead I keep a separate `m_broken` state, read through `Broken()`. It covers three cases: a close, a line that is too long, and a reply that is not POP3. Each sets its own `ReplyText` and also sets `Failed`. The three callers then report it explicitly: `Connect` with `kErrLogin`, the LAST branch of `GetMailCount` with `kErrStat`, and the LIST step of `Retrieve` with `kErrRetrieve` after `discard()`. `Retrieve` then returns an empty message.

One edge case is no connection at all. Then nothing is read, and callers have always treated that as an empty success. So the fault detection stays gated on `wasConnected`. The old extra test of `m_socket.Connected()` after the read goes away, because a zero read inside the loop now counts as a close.

In `Retrieve`, a TOP with zero lines is a header preview and gets `kMaxHeaderPreview`; everything else gets `kMaxMessageSize`. Once `written` passes the limit I discard the partial file, clear `ReplyStatus`, set a text naming the limit, and report `kErrRetrieve`. A single whole-transfer deadline would cut off large messages on slow links. So I use a sliding window instead: each `TimeOut` must bring at least `kMinBytesPerTimeOut` bytes. Every time that many arrive, the window restarts from `NowMs()`. The header comment on `TimeOut` should change to say it bounds the connection and a whole status line.

For tests, I'd pin down these cases:
- A status line split as "+OK 7", " 1200\r", "\n" gives `MessageCount` 7 and `NewMessageCount` 2, with no errors.
- A table of bad replies: a garbage greeting, an endless greeting, "250 OK", "+ok", and a status line over 8 KB. Each gives exactly one error with the right number and message text, leaves `Failed` true and `MessageCount` zero, and ends disconnected, which is probably what `ReportError` does.
- A server that drips its status line is given up on once `TimeOut` has passed.
- The parser's `Valid` matches "+OK" and "-ERR" only.